When a project is opened, a screen taller than 256 is treated as a size no card drives. It is reported and its height is reset to the new-screen default of 64. But a screen can be turned on its side, so a 4096-high screen is legitimate whenever some card drives a 4096-long side. Opening such a project should keep both sides up to the longest side any card offers. Only sides beyond that should be replaced and reported.

Right now largestDrivenScreen takes the widest width and the highest height from the capability files' Size and MaxWH entries and returns them as a pair. The tests document that pair as 4096 wide and 256 high. boundScreenSize then rejects any side above that pair. So a height of 257 is replaced by 64 and reported, while the same length used as a width would pass. A card that drives a screen on its side has no matching MaxWH entry, and valid rotated projects lose their height on open.

I'll keep the bounding logic and change only what largestDrivenScreen reports. It will take the larger of the two extents and return a square of that side, so both width and height are bounded by the longest side any card offers. I'm not adding a separate rotated-size table, because boundScreenSize checks each side on its own and a square bound expresses "either orientation" directly. The fallback also has to change. It used to fire when either extent was non-positive and now fires only when that longest side is non-positive, still returning 32767 by 32767. The header comment should describe the square bound.

In the tests I'll move the height edge from 256/257 to 4096/4097 in both the config-level test and the main-window test. That includes the expected message text, whose range now reads 0 to 4096 for height as well. The 65535 case still replaces both sides. The cases should pin down that 4096 by 4096 loads unchanged and that each side is reported only when it exceeds 4096.